Any survey, project or AI command that has to read the stored sign-in token from the system keyring does that lookup on the window's thread. If the keyring's session bus is slow to answer, the whole window freezes until it does. Signing out does the same when it deletes the token. Keyring access for these commands should happen away from the window, so the window stays responsive while the keyring is slow. Each command must still be answered exactly once. The router test that holds slow helpers should also cover a held keyring, and should confirm that the keyring was actually asked.

Today `OrraSurveyBridgeService::bearerToken()` returns the cached `sessionToken_` when it has one. Otherwise it calls `OrraBridgeKeychain::getText` synchronously. `forgetToken()` calls `OrraBridgeKeychain::remove` inline. In the router table, `survey_logout` and `quick_look` sit in the first slot and `recent_add` also sits in the first slot, which is probably the synchronous one. So the keyring round trip happens on the window's thread. That explains why the keychain test can assert `logout.has_value()` right after posting.

My plan is to give the survey service an off-window hook that the router supplies through `runOffWindowThen`. `withToken` will do the keychain read off-window and then, back on the main thread, fill `sessionToken_` only if it is still empty and `forgets_` has not changed since the read began. Without that check, a logout that races a pending read could bring back a token that was just forgotten. `forgetToken` will bump `forgets_`, clear the cache and do the remove off-window. I also need to catch exceptions in the continuation and turn them into a rejected reply, so that every command is still answered. I am choosing this over simply moving whole commands into the off-window slot because service state such as `sessionToken_` lives on the main thread. Only the keyring call itself should leave it. `survey_logout` moves into the asynchronous slot. `recent_add` and `quick_look` move to slots that do not block the window.

For the tests, the existing keychain test has to wait on the event loop for the logout answer. In the router test I will add a held session bus (a testing helper) for each command. It is held while the pellix and statistics helpers are held through the gate, and released right after the gate is opened. For the commands that go to the keyring first, it is released only after the test sees that the bus was asked: `survey_status`, `survey_logout`, `survey_list` and `survey_responses` (not `survey_start` or `survey_poll`), the `orra_project_*` ones and the `ai_*` ones. That check shows the keyring is reached while held and the router has already returned. The posted arguments also need `survey_id`, `project_id` and `title`, so those commands get far enough to ask the keyring rather than failing validation first. After the gate and bus are released, every command must still produce exactly one outcome. A failure must carry a non-empty message.